The application class assumes there is exactly one program. It always composes the main emulation units, and it always uses the main menu, the main profile folder and the "VK" state-slot label. It also keeps its File commands, its shut-down order and its access to the options and the last shown frame private. A second front-end needs to reuse the same start-up and shut-down machinery with its own menu, folder and state naming. It also needs to override the parts that differ without copying the class.

Today EmuApp's constructor takes nothing. components_init calls compose_varn directly. lang_load and ini_read use profile_folder() with no argument. create_frame builds MainFrame with the main menu entries, and the status bar hard-codes "VK" beside the "GS" filter case. shutdown flags the app, clears gui_ready, and then runs machine_close, thread_end, the cache release and the rest inline. file_command, with_machine_change and the screenshot plumbing are private. A derived program therefore cannot change what gets composed, which folder or menu is used, or how shut-down proceeds.

I plan to pass a FrontendProfile reference into EmuApp, defaulting to main_frontend_profile() so existing callers stay unchanged, and to forward it to MainFrame. The menu then comes from profile_.menu_entries(), the state letters from own_state_letters, and the folder from profile_folder(profile_.folder_name) through a profile_path() helper. A profile object is better than a string of constructor flags because the menu, folder and letters travel together. Each EmuApp stores only a reference, so the profile must outlive it; the default returns a long-lived object. I am pulling compose() out as a virtual step. shutdown keeps its guard and gui_ready reset and hands the rest to a virtual shutdown_steps(), because the main program closes the machine before stopping the thread and another program may need a different order.

file_command becomes virtual and protected. options(), with_machine_change and a new last_picture() become protected too. save_screenshot reuses last_picture, which returns false without a window. Tests should check that the default profile keeps the main menu, folder and "VK" label. They should also check that a second shutdown call skips shutdown_steps, and that last_picture fails with no frame.